A one-way call on an in-process binder reports the receiver's failure, such as missing data, while the same call across a session reports success once it is handed over. Vendor code also cannot mark its calls: the flag is rejected as a bad value. Statuses should match in-process and across a session, and vendor-marked calls should work like any other.

Today AIBinder_transact first rejects any flag outside FLAG_ONEWAY and FLAG_CLEAR_BUF with STATUS_BAD_VALUE, so a vendor marker is refused before it reaches anything. For a local binder it then runs transact_local and returns that status directly. Only the reply handling looks at FLAG_ONEWAY, so a one-way call whose receiver refuses it still passes the receiver's error back to the caller. Across a session the caller of a one-way call hears nothing back. That is the mismatch. I'll declare the vendor bit in the flags enum, accept it alongside the other known flags, and leave it otherwise ignored. In the local path, a one-way call returns STATUS_OK right after transact_local, with *out left null. I'd rather keep the local receiver running and drop its status than skip it, because the call still has to be delivered. I'll also reword the header comment so the one-way contract is stated for both kinds of binder.

I still need to check that the remote path forwards the vendor bit untouched rather than rejecting or stripping it. The test should run over a local counter and root(). It sends add_one with an empty parcel and expects STATUS_NOT_ENOUGH_DATA two-way, STATUS_OK one-way, and out null in both cases. A vendor-marked call of 7 should then return STATUS_OK and 8.